The game can end up with no window on screen at all. Minimising or hiding the last visible window, or having the rename dialog hidden when the score card comes forward, leaves the program running with nothing to click. When a second copy is started, bringing windows to the front should bring the main window back even if it was hidden. Floating windows such as the dice window and sheets should stay in front of the game's other windows while the program is in front. They should never cover another program or a message box. Nothing should ever be left unreachable.

Right now WindowFrame::changeEvent only passes activation changes on to the Window. Nothing notices when a frame is minimised or hidden. Window::Show decides whether to show the frame quietly, sets the show-without-activating attribute and the native property, shows the frame, and raises it when it is not quiet. SetType builds the Qt window flags from the type but does not remember the type. So the Window cannot later tell whether it is a document or a floating window.

The missing window comes from nobody watching for a frame leaving the screen. I'll make the frame report two cases to the Window: a WindowStateChange that leaves it minimised, and a hideEvent. The hideEvent case also covers closing, since the closed window may have been the last one showing. Window::frameLeftScreen passes this to the Application as a request to keep a window on screen. The Application defers the check by one event pass, because the rename dialog and the dice window swap in pairs, and it should restore the main window only if nothing is left OnScreen. OnScreen means visible and not minimised. I'm moving the early return for a missing or closed window to the top of changeEvent, so activation and minimising share it. hideEvent checks only that window_ exists, because a closing window still has to report.

Restore is the quiet counterpart to Show. If I un-minimise in place, the window manager hands that window the front. So I hide the frame first, clear the minimised bit, and then show it quietly. I'm pulling the common part of Show into showFrame so both paths set the attributes the same way.

For floating windows I'm not changing the widget's flags, because setWindowFlags hides the widget in order to apply them. I'll set WindowStaysOnTopHint on the QWindow handle instead. It is on only when the type is not Document, the application is active, and no message box is shown. The Application calls KeepFloatingInFront whenever its active state changes. The message box module probably needs to call it as well when a box opens or closes, and I still need to check that. Qt can create a new native window when the frame is shown again, so showFrame reapplies the hint after each show. BringWindowsToFront in the single-copy code should call Restore on the main window and on each visible window, then raise and activate the main window, or the newest window if there is no main window.

Tests should pin down several things. When the card comes forward, the rename dialog stays visible and stays on top. Once the program loses activation, the dialog loses the on-top hint. No road, whether clicking the card or opening and closing the high scores, leaves the program with nothing OnScreen after the events settle. The dice window floats on top while the card, the About window and the high-score list do not.